The access specifiers in the library lock header (`public:` / `private:` in `LibraryLock` and `LibraryWriteScope`) sit flush with the `class` keyword. That does not match the indentation the rest of the project uses. They should be indented consistently so the header follows the project's formatting style and stops showing up as noise in formatter checks.

Both classes in this header, `LibraryLock` and `LibraryWriteScope`, put their `public:` and `private:` labels at column zero relative to the class. The members are indented four spaces. The project's formatting convention, probably set through the formatter configuration's access-modifier offset, expects labels indented by two spaces, halfway between the class and its members. I still need to check that configuration to be sure of the exact offset. Running the formatter would flag this file, and any unrelated edit here would pull in whitespace churn.

The fix is to move each of the four labels to a two-space indent and touch nothing else. Declarations, comments and member layout stay as they are, so behavior and ABI cannot change. It is a formatting-only change. I should not hand-align other classes in this file differently. The check worth running is that the formatter reports no further changes to the file and that everything still builds as before.